Loading packet or index files by time builds each channel's samples as a separate buffer for the whole span, then copies that buffer into the load matrix. For long recordings this holds a second copy of every channel while loading, and segments are decoded whole even when only part of them is wanted. Samples should be decoded straight into the matrix row where they belong. The result must stay exactly what it is today: same placement, same covered ranges, gaps zeroed, the rest of the row untouched. This must hold even when a time stamp is damaged or a Steim block fails its check.

Today `TRecList::GetData` selects the segments for a station, location and channel. It fixes the span's start and count, then reads every segment in full with `reader.Read` into `seg.Data`. It copies the part that falls inside the span into `out.Data`, which it first fills with `out.Count` zeros so that gaps stay zero. On the loading side, `ReadSegmentFile` calls `SegmentPieces` to build `FilePiece`s that each carry their own `Data`. `PlacePiece` then clips each piece into the matrix with `WriteClipped`, marks the piece's span unwritten, marks the covered ranges written, and advances `Position`. So each channel's samples exist twice at once, and whole segments are decoded even when the span cuts them.

I want the samples to go where the row needs them. I will turn the body of `GetData` into a shared `Gather` that writes into a caller's vector at an index `at`. `GetData` will keep its behaviour by passing an empty vector and moving it into `out.Data`. A new `GetDataInto` will take `row_start` and the matrix row, compute `at` from the span's start, and fill only what lands inside the row. `ReadSegmentFile` can then loop over channels, call it per key, and do the marking with `at` and `got.Count` as `PlacePiece` did. That drops the piece vector and the catch-and-place-on-throw dance. The reader needs a `Count` so the code can size a segment without decoding it. It also needs a `ReadInto` that decodes into a span, so a segment wholly inside both the span and the row can go straight in. Cut segments go through a scratch buffer. I could have kept `GetData` and clipped its result into the row, but that keeps the very copy I want gone.

Because the row is no longer freshly zeroed, gaps are not zero by default. I have to track which span indices some segment wrote and zero the rest at the end, but only inside the row. Positions outside the span must keep whatever the row held. A damaged time stamp can make `at` absurd, and adding `out.Count` to it could overflow. So I clamp it to within row size plus count of the row, which keeps a wholly-outside span wholly outside. A Steim block that fails its check, and binary reads past the file's end, must give the same values through `ReadInto` as through `Read`. That includes the sound count.

In this test file I will pin down the equivalence directly. For each case, call `GetData`, compute the expected index with `RoundToInt64` from the start difference, and clip the result into a row prefilled with 7777 using `WriteClipped`. Then call `GetDataInto` on a second 7777 row. Compare `at`, `Count`, `StartTime`, the covered ranges and the whole row, and check that the returned `Data` is empty. The headers for rounding, the load target and packet test support have to be included. `SimpleSteim1` probably comes from the packet support.

The cases should reach every path. They cover a single whole segment; gaps plus a one-sample slip; a span strictly inside a segment with a fractional start; and overlapping segments. They cover rows starting after the span, ending inside the span, and ending inside a segment, plus rows at 1e12 and -1e300 seconds. They also cover samples past the file's end.

For Steim I will build four 20-sample blocks of two frames each, with values that identify the block. I flip a bit in the third block's reverse constant so that block is damaged. One case reads all four with a gap between the second and third, and one cuts them with both span and row. That exercises the straight-in path, the scratch path and the damaged-block path together.